The language menu cannot be used from the keyboard. Opening it leaves focus on the button, arrow keys do nothing, and Escape does not close it. Screen readers get no name or help text for the menu or its items. Keyboard and screen-reader users need to pick a language too.

Right now CLanguageMenuDlg is a plain QWidget holding one CPushDownBtn per language. Each item's clicked signal hides the menu and calls onChosen. The dialog has no key handling of its own. CLanguageMenuBtn toggles the menu on click and only reacts to enter and leave for quick help. As a result, a user who opens the menu with the keyboard stays stuck on the button, and the menu has no way to close except by choosing an item or clicking the button again.

In the header I'll add a keyPressEvent override on the dialog. Up and Down step through the items and wrap at both ends. Escape hides the menu and fires a new onEscape callback, so the owning button can take focus back. I chose a callback over reaching into the parent because it matches the existing onChosen pattern. When the menu opens while the button has focus, ShowMenu should focus the current language's item. CLanguageMenuBtn also gains a showEvent that describes its quick help, the same way CSkinButton now does through DescribeQuickHelp. The source file needs the QKeyEvent include, plus accessible names for the button and the items.

Tests should check three things. Down on the last item wraps to the first. Escape returns focus to the button. Opening the menu by mouse does not steal focus.